The helper that lists output files does two jobs at once. It fills a caller-supplied vector with the files' paths and also returns a human-readable "a, b and c" string of their shown names. Every caller has to declare a scratch vector just to get the paths, and the error path in the overwrite check passes in a vector it has already used, which is confusing and easy to get wrong. Getting paths and getting a display string should be separate, plain calls, with no change to the messages users see.

Today PathsOf takes the files and an out-parameter vector. It appends each file's Path to that vector and returns a string joining each Shown name with ", " and a final " and ". RefuseWritingOverOthers calls it once only to fill paths for NotMadeByUs, throwing the string away. Later it calls it again on the found files purely for the string, and that call quietly appends more paths to the same vector it used before. RunScore also declares `made` and calls PathsOf just to fill it. So the function's name fits half its callers, and the leftover side effect in the error path is noise at best.

I'll split it into two functions. PathsOf returns a fresh vector of paths by value, and a separate NamesOf builds the joining string, keeping the exact separator logic so the InputError text stays as it is. I could have kept one function and made the out-parameter optional, but that keeps the mixed purpose. Two small pure functions read better at each call site. Returning by value lets `made` become a const local and lets RefuseWritingOverOthers pass PathsOf(outputs) straight into NotMadeByUs.

Edge cases: an empty list gives an empty string and an empty vector, as before. One file gives just its name, and two give "a and b". I should check whether anything outside this file calls the old two-argument form. I'd add a test that pins NamesOf's output for one, two and three files. A second test should confirm that the overwrite error message is unchanged and that `made` holds exactly the outputs' paths in order.